The unit tests for bitmap faces and the one-bit formats repeat checks that other suites already own. They re-render data/test12.bdf at every rendering and depth to compare glyphs against the BDF text, and they build a glyph 300 pixels wide to see u8g2 refuse it. This means two places to keep in step whenever a glyph rule or refusal message changes. The file should keep only what it alone tests: a BDF file checked before FreeType reads it. Its opening comment should say where the rest is pinned and judged, so nobody adds the duplicates back.

Today this test file does three jobs. It checks a BDF file before FreeType sees it, using the damaged-file message and isBdf. glyphsExact renders m_bdf with autohinting at 1, 2, 4 and 8 bits, and with otf2bdf and bytecode at 1 bit. It then compares each glyph's box, advance, linearAdvance and every sample against readBdfText, with each sample either zero or maxLevel. u8g2Refusals builds a 300 x 1 glyph with oneGlyph and expects U8g2TooLarge with the exact "at most 255 x 255" message. The helpers span, oneBit and oneGlyph exist only to serve those last two tests.

The need comes from duplication. The comment on u8g2Refusals already admits that tests/identity holds the tool's other u8g2 refusals. The identity suite pins every byte of the fonts built from this face, and the library checks in tests/font/u8g2 judge them again. So a glyph rule or refusal wording now lives in two or three places. The unit copy also pulls in bdffont.h, bdfnames.h, glyphsource.h, u8g2font.h and the support headers for very little gain.

I could keep a slim smoke version of glyphsExact at 1 bit. That would still be a second copy of a fact the identity fonts fix byte for byte, so I'd rather drop it fully. The new header comment will say where each part went. LVGL fonts at every depth are pinned by tests/identity. What u8g2 cannot hold, and the names otf2bdf gives an outline face, are pinned there too. bdfconv, otf2bdf and LVGL judge them in tests/font/u8g2. The same trimming is under way in the other font test files: gfxSpans, kerningPerFace and the span-building helpers give way to a shared codesIn. This file simply follows that pattern.

The edge I must check before deleting is coverage, not code. The old comment listed the identity refusals as codes above U+FFFF, glyphs over 254 bytes, and offsets past a byte. It did not list a glyph wider than 255 pixels. I need to confirm that identity, or tests/font/u8g2, probably holds a case that trips U8g2TooLarge with its message, or add one there first. Likewise, glyphsExact was the one place that checked bits 2, 4 and 8 against the BDF text. Every sample had to be 0 or the full level, and linearAdvance had to equal dwidth * 65536. I should check that the identity LVGL fonts built from test12.bdf really span those depths and the otf2bdf and bytecode renderings.

What else changes is small. The includes that only the removed tests used go away, leaving bdfcheck.h, fonterror.h and fontface.h. The helpers go with them. dataFile and failureOf stay, since the BDF check test still uses them. If support/bdf_text.h or oneGlyph-style builders have no other users afterwards, the test support library may shed them too. That needs a look across the other test files rather than an assumption.

For testing, the remaining slot should still pass unchanged. A damaged BDF is refused with its message before FreeType, isBdf accepts m_bdf, and isBdf rejects "STARTFONTS 2.1". The real guard is elsewhere: the identity suite must still fail if a glyph of this face or the u8g2 size refusal drifts. I'll confirm that by deliberately perturbing one before settling.